Several lines in the mailto encoding code, including the character-keeping condition in Encode and the MailtoUrl signature, run past the project's line-length limit. They should be rewrapped to fit, matching the formatting applied across the rest of the sources, with no change in behaviour.

Encode keeps alphanumerics, bytes of 128 and above, '-' and anything in also_kept, and percent-escapes everything else. Its keep condition sits on one overlong line, and so does the MailtoUrl signature with recipients, subject and body. The same reflow is going through the other sources: ParseDecimal, MailBodyText, the path helpers, and the mailto tests. This file should match them, probably as the output of the project's formatter at its column limit. So I only break lines. I split the condition after the '-' test, keeping the also_kept lookup intact on the continuation line. I wrap the MailtoUrl parameters so body lines up under the first parameter.

No token changes, so the conditions, the argument order and the escaping stay exactly as they are. The existing tests should pin down unchanged behaviour. They cover kept dashes, digits, letters and high bytes, plus the full link built from "Crash report." and the CRLF body. Those tests need to pass untouched apart from their own rewrapping.